Tests that drive the game loop currently depend on real wall-clock time. They sleep between ticks and wait up to five real seconds for conditions, which makes them slow and timing-sensitive. Every test should instead run on a controllable program clock that starts from the same point each time, so results are deterministic and fast.

Today the game app reads SDL_GetTicks for input timestamps, frame deltas and pacing, and sleeps with SDL_Delay. The menu program tests imitate time passing by calling SDL_Delay(10) before each GameRunTicks(1). So a test's outcome depends on how fast the machine runs, and RunUntil can burn real seconds. The fix is for the app to read time through TClock, and for tests to push that clock forward with TClock::Advance instead of sleeping. Each test also has to begin from a known, stepped clock. Otherwise a stepped clock left behind by one test, or a real clock, leaks into the next.

The test entry point is the natural place to set this up. I'll add a gtest event listener that calls TClock::UseStepped(kTestStartTick = 1000) in OnTestStart. That covers every test in the binary without touching each fixture's SetUp. I start at 1000 rather than 0, probably so that subtractions like now - mLastInputTick and the idle check don't start at an odd boundary. The listener has to be appended before RUN_ALL_TESTS, and gtest takes ownership of it. A test should confirm that advancing the clock alone moves the game forward.